When a send-from-editor restart re-offers the last file sent, and "default to directories" is on with a send folder set, the file chooser should open on that file where it actually lives. It should not open in the configured send folder. The user should not have to browse back to the file they just sent.

The file dialog builds its starting location from FileRequest's startFolder and fileName. If both are set, it joins them with a slash. So when the restart path proposes the full path of the last file sent and a send folder is also configured, the chooser gets something like "/elsewhere//tmp/x.nc". That path probably does not exist, so the dialog likely falls back to the send folder or to nowhere useful. I want a full path in fileName to stand on its own: if fileName is absolute, it wins over startFolder. Otherwise the existing rules hold. An empty name gives the folder, an empty folder gives the name, and otherwise the two are joined.

I am putting this logic in a startPath() method on FileRequest instead of leaving it inline in showFileDialog. That way the fake message handler in the tests can ask for the same start path the real dialog would use. In the restart test I set DefaultToDirectories to 1 and SendDirectory to "/elsewhere". Then I check that the next file request's startPath() equals the file last sent.